When a picture in the preview window grows so tall that the vertical scroll range no longer fits in 16 bits, the scroll bar ends up with a broken maximum. It should keep the maximum it already had and stay shown, so scrolling keeps working.

The bar's maximum is a 16-bit value: `VScroll.Max()` returns `int16_t`. `RecalculateScrollBar` derives the range from the preview heights. Once a preview is, say, 40500 pixels tall, the computed range no longer fits. Narrowing it probably wraps to a negative or meaningless number, which could hide the bar or break scrolling. I want any maximum that does not fit to be refused, with the bar left as it was. Clamping to the largest 16-bit value is the other option, but it would show a range that does not match the content. Keeping the last good value is simpler and predictable. I still need to find where the maximum is actually assigned. The check belongs there, or in the scroll bar's setter, so every caller gets the same behaviour.

Edge cases are a value exactly at the 16-bit limit, which should still be accepted, and the bar's visibility, which must not change just because an update was rejected. For the test, I record one picture and show the window. I check that the current maximum is positive. Then I set that preview's height to 40500 and recalculate. The maximum must stay the same and the bar must stay visible.